Robot, Rat, Knight, Thief1 and Thief2 all patrol between a left and a right limit, and each one keeps its own copy of those limits, their getters, and a static builder that reads them from a level-file record. The same holds for chargers such as Wolf and Thief3, which also track a turning point and a return point. This copy-paste invites drift. The limit-keeping and record-building should live in one place, and each enemy class should keep only the behaviour that sets it apart.

Today Robot derives straight from Character. It holds _left_limit and _right_limit, exposes getLeftLimit and getRightLimit, and declares a static build that takes a CharacterRecord. Per its comment, that record's first two numbers are the limits and the third is its sprite id. Rat, Knight and both thieves repeat the same members and getters. Their builders differ only in how they read the record: Thief1's third number links it to a switch, and Rat's and Knight's records carry just two numbers. I am introducing a shared Walker base. Robot will inherit from it and drop the limit fields, the getters, the builder and the CharacterRecord forward declaration. Robot keeps _off, setOff, think, buildAnimations and its private walk step. The constructor signature stays the same, so Walker's constructor probably takes the limits.

I prefer a base class over a helper struct. The getters are part of each enemy's public surface, and inheritance keeps call sites like robot->getLeftLimit() working without edits. Any code that named Robot::build, probably a factory table keyed by record type, still needs a look, because the per-record third value must be handled there or in Walker. Tests should check that Robot still reports its constructed limits, and that building from a record sets limits from the first two numbers.